The spin box keeps text that is not a number, such as "abc" or an empty field, on screen even after editing ends, but the program uses and stores 1. Blanks around digits also make it read 1. The shown value should match what the program uses, stores and steps from.

Today the box reads its text through SpinTextValue. Anything that fails to parse reads as 1, including " 7", because the blanks are not stripped. When focus leaves, ClampToRange rewrites the text only when the number falls outside kMin..kMax. So "abc" or "" stays visible while the generator uses 1, and the file and the up arrow act on 1 as well. Pressing Return does nothing. I want to replace ClampToRange with ShowValueUsed, which always calls SetValueAndNotify(Value()). Then blanks, non-numbers and out-of-range numbers all give way to the number in use. I will call it on focus-out, keeping the PopupFocusReason exception, and also on returnPressed. I will update the header comments and the changed() signal's description.

SpinTextValue should trim spaces and tabs at both ends before the optional '+'. "1 2", "+", " " and "-" still read 1. Tests should pin down trimming, "abc" and "" showing "1" on leaving, and the typed lower bound being shown, stored as LosowoOd and stepped from after OK.